Some test and UI sources are not laid out to the project's formatting style. Initializer lists, wrapped signatures and include orders differ from what the formatter produces. The code should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The about-box test builds its vector of labels (ProgramIcon, ProductName, Label1, Version, Copyright, Comments, Label2) wrapped three to a line. That is narrower than the column limit the formatter uses elsewhere, so the formatter repacks it as four and three with aligned columns. Related places have the same problem. A signature wraps although it fits on one line, an EXPECT_EQ is split needlessly, long accessibility name vectors are hand-aligned, and in one test the include for the code under test does not come first. I am letting the formatter decide the layout rather than tuning each spot by hand, because hand alignment will just drift again.

Nothing semantic may change. The label order, the panel rect adjustments and every expected string have to stay exactly as they are. Reordering includes so the tested header comes first should be harmless, but I still need to check that it builds. No new test is needed. The existing tests should pass unchanged, and that is the proof.